The console downloader has two gaps. When the site limits access, a run without a live progress line gives no sign that the job is waiting, so it looks hung. Users also have no way to set the delay between requests for a single run. Both matter for unattended or redirected runs.

Today `run` builds the `ConsoleWindow` from stdout, stderr and `progressLine` only. That flag is true only when the user did not ask for quiet and stderr is a terminal. Off a terminal there is no live line, so a throttle countdown is stored as text and never printed. The window now takes a `countdownLines` flag. When it is set and there is no progress line, the window prints the countdown once, when it begins. I pass `!options.quiet` so that `-q` keeps stderr silent. I don't reuse `progressLine` for this, because that flag is exactly what is false in the redirected case.

For the delay, the parser fills `options.sleepSeconds` from `--sleep`, checked to be between 0 and 86400. I copy it straight into `overrides.requestDelaySeconds`, in the same way `overrides.recordSetting` comes from `--record`. When it is unset, the job probably keeps the settings file's "请求间隔", but I still need to check how the download code treats an empty override. Tests should cover three things: one countdown line when output is redirected, none under `-q`, and `--sleep 0` reaching the job as zero rather than as unset.